Two things are wrong in the window-system layer that the single-instance guard uses. First, asking a window for its class name or title means passing in a fixed 256-byte buffer and getting back a count. The X11 side also cuts the title to fit that buffer before the guard sees it, so the guard's rule for comparing names is buried in the platform code. Second, on X11 "activate" maps the window again, which brings a minimised window back when it should only bring a visible one to the front. Asking for a name should give the whole name or say it cannot be read, and only "restore" should bring a window back.

Today `className` and `windowText` fill a caller's char buffer through `copyText` and return the byte count. That count is 0 when there is no name and -1 when the property cannot be read. The X11 side asks the server for at most `TitleMaxBytes` of the title, which is one less than `WindowSystem::TextBufferSize`, and at most `WmClassMaxBytes` of `WM_CLASS`. So the title is cut at the protocol level to fit a buffer that belongs to the interface. `copyText` also stops at the first NUL through `strlen`, so a name is only its text up to any embedded NUL. Every caller has to repeat the rules for buffer size, terminator and sign.

I want the interface to return the name itself as an optional string. Nothing means the window cannot be read, and empty means it has no name. On X11 I ask for class and titles with one generous limit, `NameMaxBytes`, and keep the NUL rule in a small `untilNul` helper. The 255-byte cap stays, but it moves to the guard, which is the code that decides two windows are the same program. There it is an explicit `compared` step that trims both the saved names and the candidate's names. I could keep the buffers and just drop the title cap in X11, but then the comparison length would stay tied to an array size in the interface, and the fake window system in the tests would still have to copy the native truncation by hand.

The edge cases should keep their current behaviour. When `WM_CLASS` is not format 8 or has no NUL separator, the result is an empty string, as the old code returned 0. When a title is absent or not format 8, it is also empty. When a property cannot be read, the result is nothing. In `isMatch`, a name that is unreadable or empty never matches, as before when `<= 0` was rejected. Since the saved names fall back to an empty string when unreadable, they also can never match.

Activation is the second fix. Private's `activate` either sends a request to a manager that activates windows, or calls `raiseAndFocus`, and `raiseAndFocus` begins by mapping the window. So the public `activate` and `restore` do the same thing, and `activate` restores a minimised window when there is no such manager. I'll remove the private `activate` and take the map out of `raiseAndFocus`, which then only raises the window and gives it the keyboard if it is on the screen. `restore` sends the activation request when the manager handles that. Otherwise it maps the window, which is also how an older manager reads a restore request, and then raises and focuses it. `activate` sends the request or just raises and focuses. The interface comments should state both contracts.

Other code has to change with this. The interface loses `TextBufferSize` and gains `<optional>`. `NullWindowSystem` returns nothing inline, so its out-of-line definitions, probably in a source file, need to go. The guard drops `<cstring>` and `strcmp`. The fake window system drops its `read` helper, and the live X11 test compares strings instead of counts.

Tests should pin down that the 255-byte rule belongs to the guard. Two windows whose class and title agree in the first 255 bytes but differ after them should still count as the same program, with the expected `bringToTop` and `activate` calls. The live test should read back the class and title as whole strings. Ideally the X11 tests also check that `activate` leaves a minimised window unmapped while `restore` maps it.